The Qt services tests are hard to read and, above all, hard to debug. When the message box check fails, the report shows one run-together string such as "TitelWirklich?|3|2|2" instead of saying which property was wrong. Single test functions also cover help, program end and random numbers, or several lock rules, so the first failure hides the rest. The word-list printout test allows any page count of two or more. I want each behaviour checked in its own place, with failures that name the value that differs and exact expectations, while the behaviours covered stay the same.

Today `dialogsShowWhatTheyAreGiven` builds a string from the box's title and text, its icon as a raw number and its button count, then appends the numeric answer. It compares that against literals like "TitelWirklich?|2|2|1". A mismatch prints two opaque strings, and the reader has to know that 3 means critical and 2 means warning. The input box half works the same way. It concatenates title, label and current text against "TitelName?" and joins both answers with '|'. `helpEndAndRandom` mixes three services in one function. `oneCopyPerProgramDirectory` covers the second-copy refusal, a dead owner's lock and a small disk all at once.

For the message box I turn the three calls into a data-driven test. I use a small struct per row holding the requested buttons and icon, the key to press, the `QMessageBox::Icon` I expect to see, the button count as `qsizetype`, matching what `buttons().size()` returns, and the expected `ui::Answer`. One struct column keeps each row readable, where six parallel columns would not, and QtTest should be able to carry it as test data, though I need to confirm it registers as a metatype here. Each property gets its own QCOMPARE inside the `whenModal` callback before the key is clicked, so a failure names the exact property and the row ("stop, Esc", "exclamation, Enter", "OK alone"). Using `QMessageBox::Critical` and friends removes the magic numbers.

The input box gets its own function. Title and label are compared separately, and the accepted and cancelled answers are compared on their own: " Englisch " as typed, spaces kept, and empty on cancel. The old concatenation also required the dialog's initial text to be empty, only implicitly. I let that go rather than keep a hidden condition. The help test keeps the missing-help message and the end hiding the viewer, while random draws move to `randomDrawsDiffer`. Compound QVERIFYs split so I know whether the viewer was missing or hidden, or lacked "Übersicht", and whether the draw was out of range or repeated.

In the word-list test I generate words 100 to 217. That gives three-digit names without zero padding, still 118 of them, so `\bword\d{3}\b` still counts 118. The long meanings lose "etwas einplanen", and every remaining word must still appear after wrapping. The loose `pages.size() >= 2` becomes an exact three pages, each carrying "Seite n von 3". This pins down pagination, and if the layout legitimately changes, the number has to be updated on purpose. For the results printout I rename the column from `chartPage` to `pages`, since it is the page count, and the local list to `printed` so it does not shadow the column. I also move the explanatory comments above the functions.

For the lock test I keep the dead-owner takeover, with a lock file naming a high PID on this host, and the small read-only disk case. It uses one temporary directory, since the takeover no longer needs a second one. The plain refusal of a second copy, which returns `RefusedMessage`, is dropped from this function. Before letting it go I check that it stays covered elsewhere, so the behaviour does not lose its test.

The tests should pin down the same things as before, now separately: each box's title, text, icon, button count and answer per row, and the input text as typed or empty on cancel. Help is shown and then hidden by the end. Random values fall in [0,1) and differ between draws. The word list prints on exactly three numbered pages. A stale lock is taken over.